A download to the terminal cannot be cut short today. Even when the user asks to stop, the handshake keeps trying, each packet keeps being resent, a warning appears, and then the user is asked whether to retry. A stop should end the download promptly with its own outcome, with no warning and no retry question. The progress display should also show how far along the transfer is, in blocks for an application and in bytes for a lookup file, not only a percentage. The message texts, captions and buttons the user sees should stay as they are.

Right now `handshake` sends the wake word up to `kHandshakeTries` times, and `send_packet` resends each packet up to `kPacketTransmissions` times. Neither one checks whether a stop was requested. When they give up they warn through a local `warn` helper, and the loop in `download` then asks `kRetryText` with Yes/No. So a user who wants out has to sit through every try, close a warning, and answer No. The `Step` enum has no way to report "stopped", so `outcome_of` could only turn a stop into `TransferFailed` or `NotReady`.

My plan is to add `Step::Interrupted` and map it to `DownloadOutcome::Interrupted`. At the top of each loop iteration in `handshake` and `send_packet` I check `link.stop_requested()`, before any exchange, and return `Interrupted` without showing a message. The retry loop in `download` then breaks on `Interrupted` the same way it breaks on `Ok`. That is what the loader's session already does for its stopped outcomes, and the upload's `connect` gets the same early check. I am not adding a check between image blocks or lookup lines. Every block and line goes through `send_packet`, so checking there covers both paths. For a lookup file, `onLine` returns false when the step is not `Ok`, `reader.run` fails with `tooLong` at zero, and `send_lookup` returns the `Interrupted` step. `attempt` still calls `progress_end`, and it shows the done message only on `Ok`. `download` still closes the link with `close(true)`.

The message literals are scattered across the file today. Caption, icon and buttons are fixed inside `warn`, and the done and retry boxes bypass `warn` altogether. The upload and loader sources are moving to a `msg` namespace of `MessageText` constants shown through `show(ui, ...)`, and this file should follow. Each text gets its caption "Fehler", except the done box, which keeps its caption "Download". The retry box keeps `Icon::Question` with `Buttons::YesNo`. The other messages rely on `MessageText`'s default icon and buttons. That default still needs a check to confirm it matches the `Icon::Warning`/`Buttons::Ok` that `warn` and the old done box used.

The over-long line message carries a line number, so `kLineTooLong` has an empty text and the call passes `long_line_text(...)` as an override. The loader does the same for `bad_file_message()`. Giving every call one shape is better than keeping a special `warn` overload for formatted text. It also means `kError` and the separate `k...Text` constants can go away.

For amounts, `send_application` reports `block + 1` of `kImageBlocks` as "blocks" after each packet is accepted. The lookup reader's `onChunk` reports `done` of `size` as "bytes" next to the existing percentage. The `progress_set` calls stay as they are, so the percentage bar is unchanged, including the 5 percent head start and the final 100.

Tests should cover the following. A stop requested before the handshake gives outcome `Interrupted` with one attempt, sends no packets, and shows no message and no retry prompt. A stop during a block or lookup line ends the same way and still ends the progress and closes the link. A real failure still warns and still asks to retry. Every message keeps its exact text and caption, and the retry box keeps the question icon with Yes/No. The over-long line message still names the line. Block and byte amounts are reported and increase as the transfer runs.